Changing playback speed while a stream is playing causes an audible click. A speed change takes back audio that has been rendered but not yet heard and renders it again at the new speed. Crossing normal speed also changes the stretcher. In both cases the new audio is joined hard onto what came before, so the waveform jumps at the seam. Speed changes during playback should join smoothly, as loop seams already do. Re-rendering the same audio the same way must still pass through unchanged.

Today `Voice::cutAfter(at)` truncates the ring and the history at `at`, clears the end marker and returns. The mixer's `renderStep` then writes whatever the channel produces next straight into the ring. If that material was rendered at another speed, or by a restarted stretcher, its first sample has no relation to the last sample left in the ring, and the result is a step. The fix is to save the first frames being discarded, up to `ring_.readableFrom(at)` and capped at the length of the crossfade, before truncating. They then get crossfaded into the newly rendered audio as it arrives.

The `SeamSplice` type the loop seams already use fits this. It is sized at two ramps to match a seam's crossfade and uses a raised-cosine curve. Because raised-cosine gains sum to one, identical re-rendered audio comes out unchanged. Two renderings of the same moment at different speeds never exceed the louder of the two. I copy the kept frames into `continuation()` through `ring_.forEach` and arm the splice with `begin(kept)`. When fewer frames are readable past `at`, the shorter count is used. `Voice` has to expose `rejoin()` and include the splice header. The mixer's `renderStep` must call `rejoin().apply(step, got)` before the step is recorded in history and written to the ring, so both hold the blended audio. `flush()` cancels any pending rejoin, because the consumer already fades across a flush and a stale splice would blend audio from before the flush into what follows.

The test should play a sine through a tempo wrapper, step through speeds both above and below normal, and record the output. Over the audible span, the largest sample-to-sample difference should stay within a small margin of the sine's own maximum slope.